The save-table tests only cover small tables and a single cell bigger than the output buffer. Nothing checks that a large export, spanning many buffer flushes, comes out byte-for-byte correct across all four combinations of escaping on/off and UTF-8 conversion on/off. That includes growing cells and empty columns. A slip at a buffer boundary could corrupt or drop bytes in real multi-megabyte exports without any test failing. I want a test that saves a big table and compares the whole file against text built independently.

The existing tests in this suite check focused cases. The closest to this gap is the one where a single cell is larger than the buffer and gets written whole, with its prefix and suffix checked. None of them drives the writer through many consecutive flushes. None mixes escaping and codepage conversion over enough data for boundaries to fall mid-row, mid-cell, or between a cell and its delimiter. The fast path in the saver probably batches writes into a fixed buffer, so that is where an off-by-one would hide.

I'll build the reference the slow, obvious way rather than reuse the saver's internals. For each row and column, take GetCell. If escaping is on, pass it through exporter::EscapeCell with ';'. If UTF-8 is on, pass it through platform::Cp1251ToUtf8. Then append the cell, a ';', and "\r\n" at each row end. That matches the layout the earlier test expects ("x," … ",\r\n"). Cells come from a small deterministic LCG, so the run is reproducible without a random library. About a quarter of cells are skipped to get empty columns. Lengths are 0 to 39 bytes of arbitrary values, so high bytes expand under UTF-8 and quotes or delimiters trigger escaping. With 7 columns and 120000 rows, I assert the expected text exceeds 9 MiB so the test cannot quietly shrink below multi-buffer size.

The file needs the escape_cell and codepage headers. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump megabytes of output. I stream the two flags as the failure message to identify the combination. It probably uses the existing Saved helper for all four combinations.